The lighttpd configuration written for the test server (and the README's setup lines) only runs templates ending in lowercase .tsm/.ksm or exactly upper-case .TSM. A template named with other capitalization, such as .KSM or mixed case like .TsM, is not treated as a template. It can be served as a plain file, which exposes its TSQUERY and other tags. A URL with extra path after the template name is not handled either. Every case of the extension should run through the gateway, and a template's text should never be returned as a file.

Today the config assigns the gateway to ".tsm" and ".ksm" through cgi.assign, and adds one URL conditional matching "\.TSM$" for the wizards' capitalized names. Suffix keys match case, so ".KSM", ".Tsm" and similar fall through to static-file and are sent raw. Nothing stops the static handler from sending a template file when a request reaches it another way, for example with trailing path info after the extension.

I'll make the URL conditional case-insensitive and cover both extensions with "(?i)\.(tsm|ksm)$". I'll add static-file.exclude-extensions for ".tsm" and ".ksm" so the lowercase files are never sent as files. For the trailing-path form I'll add an else branch, "(?i)\.(tsm|ksm)/", that denies the request through url.access-deny. That needs mod_access in server.modules. Extending cgi.assign with more suffix keys is the obvious alternative, but every capitalization would need its own key, so a regex is simpler. The /cgi-bin/ksml alias and its conditional stay as they are. The comment should point to the README, since that file probably needs the same lines.

Other parts of the work change with this. The engine now keeps the case of the requested path instead of upper-casing it, so the tests expecting "/MISSING.TSM", "PATHS_RUN.TSM" and similar move to the case they were asked in. The serve-script test should run the wizard-generated applications through this lighttpd. It should check that each page runs, including names with capital extensions, that a posted entry lands in the database, and that no response body contains template tags.